The C++ sources don't follow one layout. Long conditions break after `||` in some places and before it in others. One-line function bodies sit on the signature line in this file but get full braces elsewhere. Trailing `// namespace` comments have one space before them. Some lines run well past the width used in the rest of the code. The tests have the same mix.

I want the whole project reformatted to a single consistent style so that review diffs show only real changes. Nothing may change in behaviour: same messages, same results, same tests passing.

This file holds the connection-string helpers: ParseConnectionString, ProviderOf, SQLDialectOf, the password and user-name checks, DriverFor and OpenConnection. Their logic is fine. What bothers me is the layout.

Multi-clause conditions such as the MSSQL/SQLNCLI test, IsPasswordName, IsUserName, the PostgreSQL/QPSQL test and the `odbc` flag all end lines with `||`. ProviderOf is a one-liner squeezed onto its signature. The `Driver`/`SQLite` check and the "Cannot open database" throw run long on one line. The anonymous namespace closes with a single space before its comment. The tests mix these habits further: hand-aligned initializer tables, three long EXPECT_EQ calls, and a multi-line TearDown. Whatever formatter produced this was either not run everywhere or had no agreed configuration.

I'll settle on one set of rules and apply them mechanically rather than editing by hand. Otherwise the drift simply returns. The rules are:
- Binary operators lead continuation lines, so `||`, `&&` and `+` start the next line. That makes the structure of a condition readable down the left edge.
- Free functions always get a full body, even trivial ones like ProviderOf.
- Short member functions defined inside a class may collapse to one line, which is why TearDown in the test fixture shrinks.
- Two spaces go before trailing comments.
- A column limit of roughly 120 applies.

When the conditional in OpenConnection fits on one continuation line, the formatter breaks after `=` instead of aligning the `?` and `:` branches. I accept that rather than fighting the tool.

The one thing I have to guard is meaning. Reflowing `a || b || c` into leading-operator form does not change precedence, because each clause is a complete comparison. The `odbc` expression keeps its grouping: provider.isEmpty(), the MSDASQL prefix test, then the MySQL and MariaDB contains checks. String concatenations that build the EConnectionError messages keep the same pieces in the same order, so the message text is byte-for-byte identical. I need to watch that no string literal gets split and nothing gets folded into a different operand. I'll check by hand that `"\": "` still sits between DisplayName and `why`.

The initializer tables in the tests, such as kRows and the Format cases, get repacked by column. I must confirm that every element survives in the same order, since the comment about "AB" beginning three keys and the duplicate DUP1 rows depend on order. Likewise the Connection test cases only get wrapped, not reordered.

Other sources, such as the SQL lookup implementation with Q, DatabaseName and GetTableNames, need the same treatment so the project is uniform. The formatter configuration itself should live at the project root so future edits stay consistent. It is probably worth checking whether a CI step or editor settings should pick it up, but that is a separate decision.

No new tests are needed, because no behaviour changes. What must hold is that the existing suite passes unchanged. That includes ProvidersMapToDriversAndPasswordsStayHidden, which checks driver mapping, the quoted `a;b` password and rejection of the Jet provider, and the parameterised lookup tests over SQLite, ODBC-SQLite and PostgreSQL. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.